The comments on the device-code checks in the level settings code misstate what the code does, and readers misunderstand which devices are affected on tablet windows. The comments should describe the actual conditions exactly, so nobody reasons from them wrongly. Behaviour stays unchanged.

The comment on deviceKeepsImageSizes says levels for these devices "already use images at their own resolution". That is an explanation, not a description. The function simply returns true for device codes 0, 1 and 3, and the name suggests it is about not doubling image rectangles. I want the comment to state that plainly and to say that the window does not matter.

In transformedScalePointToGx, the comment says tablet levels of "the other devices" were laid out at twice the size. The condition is stricter than that: when isIpad() is true, any deviceCode other than 1 or 3 has its converted scale multiplied by 0.5. Device 0 is in the image-size set but is still halved here. The old wording makes it easy to assume both checks use the same set. I spell out "only 1 and 3 keep their scales" so the difference is clear.

I am only changing comments. There is no logic change, so no test is needed.